The psychrometric diagram sometimes draws measured hours above the top of its humidity axis. This happens when a cold minimum temperature keeps the computed top low while the warm hours are humid, so those points fall outside the chart. The axis and its curves should rise to cover the highest plotted humidity ratio, and stay as they are otherwise. The diagram should also read more like a printed chart. Each curve family needs a label at one end of its lines. Pointing at a spot should show that air's properties. When the chosen years hold no data, a caption should say so.

Today `diagramParameters` sets `wTop` from the saturation humidity ratio at a temperature two thirds of the way from `tMin` to `tMax`. The enthalpy and volume ranges follow from that top. `drawDiagram` passes only the plot temperature range and `state.pt`. Nothing looks at how humid the data actually are. A year with a very cold minimum and humid summers can therefore end up with a top around 12 g/kg while hours sit at 20 g/kg. Those measured points are plotted above `leftMax`, and the curves never reach them.

The cleanest fix is to let the caller pass a floor for the top. I will add a `wAtLeast` parameter to `diagramParameters` and `drawDiagramCurves`, defaulting to 0 so existing callers keep their behaviour. `drawDiagram` will pass `state.plotWMax`. The top is raised only when the floor is finite and strictly above the computed top. That way NaN or an empty state changes nothing, and mild data keep exactly the old axis. Because `hTop`, and with it the enthalpy and volume ranges, is derived from `p.wTop` after the raise, the curve families follow on their own. I prefer this to clamping points or rescaling afterwards, because the axis and every curve stay consistent from one source.

For labels, the chart layer needs to know what each line stands for, and the point arrays alone don't say. I will store a `curveValue` per series on the diagram and fill it while tracing: the RH percent, `h`, `v` and each `twb`. I will reset the array at the start of `drawDiagramCurves` alongside clearing the series, so a redraw over a bad range leaves no stale values. `diagramLabels` then relies on the series being sorted by x. Relative humidity lines rise, so their upper end is the last point. Enthalpy and volume lines fall, so theirs is the first point. Wet bulb is labelled at its last point, below right. Empty series are skipped, and nothing is returned without curves. The RH label doesn't need a decimal separator since it has zero decimals. The others take the separator so the Spanish UI gets commas. The wet-bulb loop stops before `kLastWetBulbSeries`, which matches what I intend to label; it is probably worth rechecking against the series ranges.

`diagramReadout` takes the pointer position in chart units: dry bulb and g/kg. It converts to kg/kg and computes RH, enthalpy and specific volume. It returns an empty result for negative or NaN humidity, non-finite temperature or non-positive pressure. Above saturation, wet bulb isn't meaningful, so the readout flags it as supersaturated and writes a short message instead. `noDataCaption(state, slots)` is set at the top of `drawDiagram`, before the no-valid-hour early return, so the caption exists in both cases. Its wording lives elsewhere.

Other files need the header declarations with defaults, the new structs and `LabelPlacement`, and the chart widget drawing labels, the readout and the caption. The GUI side probably needs pixel checks.

Tests should pin down the humid-with-cold-minimum case. `leftMax` should equal 20 g/kg and every measured point should lie at or below it. The curves should reach above the old top without exceeding `leftMax`, and the top enthalpy value should exceed the unraised `hTop`. A mild dataset should keep the old top exactly. For labels: "100 %" should sit at the back x of series 10, an enthalpy label at its front, plus volume and wet-bulb texts with comma separators. The readout should match the psychro functions, flag supersaturation, and give empty text for negative humidity.